In the Qt reader, File > Print from an article window does nothing useful today: Print is not wired into the reader the way Find and Export are. There is also no way to get a printed copy of a data file's articles without opening a window. I want Print to work from the reader's windows. It should respect what is selected, highlighted or currently open. I also want a headless command, `--print-pdf OUT.pdf FILE`, that writes the articles to a PDF. It should accept range, sort and titles-only choices. It must run without a display so it can be scripted.

Right now Configure installs the index window, Find and Export, then the article windows. Find and Export are connected through `articles` and `index.FindHooks()`. Print is not installed at all, so the article windows have nothing behind the file-print command. main() knows only the normal start and `--screenshot`. ParseReaderOptions already has to grow `printPdf` and the print choices, so main needs a branch that acts on them.

For the window path I install Print next to Export with `qb::InstallPrint(app)`. Installation order matters, because the article windows pass commands on to these while none is active. Print needs two things from the rest of the reader: a context (article window active or not, title mode, title count, highlighted count) and the ranges (selected titles, highlighted titles, the current article). Export already gets this through `Connect(articles, index.FindHooks())`. I could give ReaderPrint the same Connect, but I would rather keep it free of index-window types. So I build a `PrintWindowHooks` here from the `FindIndexHooks` and `ArticleWindowHooks` values, captured by copy. Each `std::function` is checked before it is called, since a hook may be empty. Title mode comes from `ActiveIndexView(app)`, which can return null, and then the default stays. The article windows also need `kFilePrint` bound explicitly to `print.Print()`. Otherwise the command probably never reaches Print.

For `--print-pdf` I branch before the normal QApplication is built and never show a window. Without a display, Qt would fail to start. So I set `QT_QPA_PLATFORM=offscreen`, but only when the variable is empty, so a user's choice is respected. I use an unattended UI so no dialog waits for input, and the exit code comes from `PrintFileToPdf(options, env, ui)`. The application name stays the same as on the normal path.

Printing only titles for a large file should not read and inflate every record. In PrintArticles, when `titlesOnly` is set, the title comes from `services.doc.Summary(id).title` instead of `reader.Read`. The progress line and page title use that stored title either way. A read failure still reports and stops as before.

Tests belong on the option parser, since it decides what reaches the headless path. It must take `--range all|bookmarked`, `--sort title|title-desc|date|date-desc`, `--titles-only` and `--numbered`, and require exactly one data file. `--numbered` needs `--titles-only`. `--print-pdf` and `--screenshot` exclude each other. The print choices without `--print-pdf` are errors, not silently dropped. `--` must still let a dash-named file through. The defaults are `all` and `title`.